The port search for the KZ runs as one blocking call. It spins the event loop only briefly while it moves from port to port. A click or page change that arrives meanwhile can put its own lines onto the wire between the search's probe steps. The check for a lost KZ coming back can also open the port in the middle of a sequence that is still running. The search and the return check should claim the wire properly. Anything that arrives during them should run afterwards. A lost port should move the search on to the next port, and closing the program should end the search at once without another step.

Today `PortSearch::run()` performs the whole search before it returns. It emits `trying` for each port and pumps events once after that. `answersStop(int)` likewise opens a port, sends the stop, and returns whether the KZ answered. Both therefore run nested inside whatever called them. Because events get pumped partway through, a click's or page change's `CommandSequence` can reach the `DeviceLink` and send its lines between two probe lines. The return watch in `Connection::lookForReturn` can also fire while a sequence is on its hold step and reopen the port under that sequence's next line. Both flaws have the same cause: the search does not go through the link's own rule of one sequence at a time.

I want to make the search itself a sequence that the link runs from the event loop. The link already queues a sequence that arrives while another one runs, so anything arriving during the search simply waits behind it. The search in turn waits behind a sequence that is already running when it starts. I could instead add a "searching" guard to the link that rejects or defers other input. That would duplicate the queueing the link already has, and it would still leave the nested event pumping in place. So `run()` becomes `start()`, which returns at once and reports through a `finished(Result)` signal. `answersStop` becomes `probeStop`, which reports through `stopProbed(bool)`. Steps move from port to port in small private pieces that extend the sequence, and a helper `ask` adds the pause, the line, and the pause for the answer. The port being tried and the result found so far live in members, because there is no longer a stack frame to hold them.

The edge cases need care. An unplug during a probe must pass the search on to the next port, not abort it. The program ending must finish with no port, send nothing more, and open no further port. `start` is ignored while a search or a stop probe runs, and `probeStop` while a search runs. `finished` has to fire exactly once.

`Connection` has to follow. `isSearching` can no longer ask `m_search->isRunning()`, because the connection still counts as searching until it has shown the result. It gets its own `m_searching` flag, set on the click and cleared in `searchEnded` or `showNotFound`. The "not found" message box is modal. If I open it straight from the `finished` handler, the link would still be holding the wire, so I defer it with a zero timer and check `isEnding()` again there. `probedStop` takes over the tail of `lookForReturn`. The header now needs `portsearch.h` for `PortSearch::Result`. The connection tests that assumed the click returned only after the search now have to wait until the search is over.

In the link tests, `searchWaitsBetweenTheStepsOfAProbe` changes to `start()` plus a wait on `finished`. A new data-driven test sets port 1 silent and port 2 answering "@ 2 2", and makes each kind of arrival when `trying(1)` reaches the event loop. For a click or page change, the search's own three lines come first, then "B1" or "P1", and port 2 is found. For an unplug, the wire holds only "@ 2 2", ports 1 and 2 are opened, and port 2 is found. For the program ending, nothing is sent, only port 1 is opened, and no port is found.

The test should also confirm that nothing more happens for longer than a probe takes, and that `isRunning()` ends up false. A second test runs a click with a hold while the port is closed, then calls `probeStop(1)`. It checks that the probe answers, that "@ 2 2" is the only line on the wire, and that the port ends up open.